Every trading form window (buy/sell, login, confirmation, password, warrant, date range, fund search, bank transfer and balance) repeats the same form scaffolding: a rows member and its own panel-rect override. The windows should share this layout behaviour so it stays consistent and each window is shorter.

Today CTradeBuySaleWnd derives straight from CFundBaseWnd, includes trading/FormRows.h, holds a CFormRows rows{this} member and overrides GetPanelRect. The other trading form windows carry the same member and the same override. That overlap is the need. I am moving the rows and the panel rect into a shared form base in trading/FormWnd.h, and the windows will derive from it. The two bank windows go one step further onto a bank-specific base that also takes the bank list, bankButton, bankIndex, SelectBank and GetBankCount. I prefer a base class to a free helper because every window needs the same virtual override, and an override belongs in a class.

For the buy/sell window the edit is small. I switch the include and the base, and I drop the GetPanelRect declaration and the rows member. It keeps its own OnMzCommand, CreateControls, BuildRequest and OnReply. The .cpp files probably still call rows and GetPanelRect. Those calls now have to resolve through the base, so the base has to make rows reachable to derived classes. Some windows, for example the date range window, also lose their OnMzCommand overrides. That suggests the base routes some commands, so I need to check that the buy/sell window's own OnMzCommand still calls the base where it should. Tests should show that the panel layout and field positions stay the same and that code entry and order submission behave as before.